The case-insensitive file look-up exists twice and the two copies can disagree. `findFile` folds names with case folding, while the update's per-folder name cache lower-cases them and builds its own folder listing. The update promises to behave "as platform::findFile", but for names where lower-casing and case folding differ it can pick another entry, or miss one that `findFile` finds. The update should resolve a missing name exactly as `findFile` does, while still listing each folder only once per update and still seeing files it creates.

Today `caseInsensitiveEntry` keeps a short deque of recent listings. Each one holds a `byFolded` hash filled by walking a name-sorted `QDir::entryList` backwards, so the first entry in name order wins for each `toCaseFolded()` key. `UpdateLookups` in the update code does the same job on its own: it walks forwards, skips keys it already has, and keys on `toLower()`. Its `added` records created files the same way. The ordering rule matches, but the folding does not. That is the cause: two hand-written copies of one rule, with different case mappings.

Swapping `toLower` for `toCaseFolded` in the update would close this gap, but the duplication would stay. So I want one small type in the platform header that lists a folder once and builds the folded map. It answers `entry(name)` and accepts `added(name)` for files made after the listing. `Listing` then holds one of these and its constructor replaces the inline loop. `UpdateLookups` keeps a `QHash<QString, FolderNames>` and forwards to it. Because `QHash` values need a default constructor, the type needs one too. The header then includes `QHash`, and the update file no longer needs `QDir`.

Some edge cases need care. `caseInsensitiveEntry` already passes a non-empty path, but the update may pass an empty folder, so I map an empty folder to "." explicitly rather than rely on how `QDir` treats it. `added` must not replace an entry that is already listed, so a listed name keeps priority over a created one. I'll also reword the update's comments, since "the first in name order" now lives in the shared header text.

A test should check that two entries equal ignoring case resolve to the first in name order. It should check that `added` makes a new name findable but does not override a listed one. It should check that a folder that is not there gives empty results. If possible, it should also check that a name whose lower-case and case-folded forms differ resolves the same way through `findFile` and through the update.